The benchmark source does not match the project's formatting style. Function bodies open their brace on the same line as the signature, and some single-statement ifs sit on one line. The file should follow the same layout rules as the rest of the sources, so formatting checks pass and diffs stay clean.

This benchmark's main times WriteOlive and ConvertOlive, using a best-of-three helper named best. Behaviour is fine. The issue is layout. best and main put their opening brace at the end of the signature line. The check that the import lost no entries puts the if and its qFatal call on one line. The test sources are getting the same treatment: braces on their own line after function definitions, broken-up .arg chains, realigned stream operators, sorted using-declarations. So this is probably one project-wide pass with the formatter config, not a hand edit.

I only move braces and line breaks. I leave the timing loop, the default count of 10000, the generateCollection arguments and the (count + 1) * kItemLines comparison exactly as they are, so the measured results cannot change. No test needs to change. What matters is that the benchmark still builds, and that running the formatter over it again changes nothing.